BRZ builds are not available yet. Each BRZ bucket needs a BDZ-style map-and-peel over its own keys. Today the BDZ map-and-peel only works over the first m keys of a build's key source, so it cannot be reused for buckets. That logic should be usable for any key set, and plain BDZ builds must behave exactly as they do now.

Right now bdz_mapping does everything itself. It clears the hypergraph3, takes the hash view from the state, and walks context.for_each_key(m, ...). For each key it hashes to a vector, turns the hashes into three vertices with bdz_vertices and adds the edge. It also tracks whether every vertex degree still fits in a byte, because a vertex reaching 256 edges would wrongly read as a leaf. It succeeds only if the degrees fit and peel removes all m edges. None of this depends on the keys coming from a build_context, but it is tied to one. The BRZ buckets, with their own keys and seeds, need this same procedure.

I'll move the body into a header template, bdz_map_and_peel, that takes a hash_view, a count, r, the graph, the queue and a callable that feeds keys in a fixed order. bdz_mapping then only passes a lambda forwarding to context.for_each_key(m, visit). A template keeps the per-key call inlined. A virtual key iterator would cost a call per key. The degree-overflow check has to move along with the body. Tests should show that BDZ functions are unchanged for a given seed, and that a graph where one vertex reaches 256 edges still fails.